The test that checks ended players are waited for is racy. It reads the player's process id and ends the player before the player has finished starting. The test should first bring the player to a known, settled state, so it exercises reaping and not startup timing.

Right now each iteration of EndedPlayersAreWaitedFor calls start() and then goes straight to player_pid(linkDir, player) and on to ending the player, by Exit or by quit. Nothing ensures the player has loaded a script and is idle. A kill or quit that lands mid-startup can take a different path, and the pid might not be published yet. So the test probably tests timing more than the waiting behaviour.

I'd write a small text.cmd into folder once, before the loop, holding a ShowText of "waiting". Each iteration then launches it with StartTutorial on frame->m_hWnd under the title "VORNS Tutorial - text.cmd". Then pump_until waits until player_text(player) begins with "waiting". That is a visible sign the player is running the script and idle, which is better than a fixed sleep. The test should still pin down that both end paths leave no defunct child.